Several test fixtures each write their own loop that lists a directory's file names and sorts them. The price checker test helpers declare one more copy of that helper. The tests should share one listing helper, so that directory listings behave the same in every suite and there is no duplicate code to maintain.

This header in the PriceCheckerTest namespace declares its own filesIn, described as "names of the files in a directory, sorted". Other fixtures have their own copies. CashRegisterShop::files, XmlServerCommunication::files and BlockedVouchers::importFolder each iterate with directory_iterator, take the filename and sort. Some sort the whole list and some filter first. I am moving this into a shared support header under TestSupport. Here I drop the local declaration and pull the shared one in with a using-declaration. That way, existing callers that write PriceCheckerTest::filesIn or an unqualified filesIn keep compiling unchanged, and I avoid renaming every call site.

The definition of the old filesIn in the matching source file probably has to go, or it will conflict with the using-declaration. I need to check it for any behaviour the shared version must keep, such as whether it lists only regular files. CashRegisterShop's prefix filter turns into an erase_if over the shared result. Existing tests that compare sorted name vectors should still pass unchanged.